Tally decides whether a piece's core is near the median x-height in two separate places. The first pass, which counts zone votes, uses one form of the test, and the per-strip lean pass uses the negated form. The two must always agree, or the strip leans and the vote counts will be computed over different pieces. Today that holds only because both copies are kept in sync by hand. The wanted result is a single shared definition of "near the median height", used by both passes, with the behaviour left exactly as it is now.

In Tally, the first loop skips a piece when h * kHeightRange < median * (kHeightRange - 1), or when h * (kHeightRange - 1) > median * kHeightRange. The second loop adds to lean only when h * kHeightRange >= median * (kHeightRange - 1) and h * (kHeightRange - 1) <= median * kHeightRange. These are exact negations of each other, so today the same pieces pass both loops. Nothing enforces that, though. Anyone tuning the band in one loop could easily forget the other, and the strip leans would then silently disagree with votes->before and votes->after.

I will pull the band test into a small function, NearMedian(height, median). It returns 1 when the height lies inside the inclusive band and keeps the exact integer cross-multiplication, so no division or rounding creeps in. The first loop calls !NearMedian and continues. The second loop calls NearMedian directly and no longer needs the local h. I considered a macro or a lambda inside Tally, but a plain function beside Keep fits the file's style. It can also carry the explanation of why headings, rules and picture blocks are excluded, so that comment moves from Tally's header onto the new function. Tally's own comment can then shrink to the vote and strip-summing behaviour. The products are int64_t, as before, so overflow headroom does not change.

The boundary cases matter most. A height that exactly hits either edge of the band must stay included, because the old first loop used strict < and >, and the new helper uses >= and <=. The return type is int, and both call sites treat it as a truth value. For tests, I want to pin down heights exactly at the lower and upper edges (included), one cell beyond each (excluded), and a check that the vote counts and strip leans still match the old outputs on an existing sample page. I should also look for any other place that repeats this band test and might use the helper.